The test sources and the import code no longer follow the project's formatting style. Long calls and string concatenations run past the column limit. Table-style initializer lists are aligned unevenly. Adjacent string literals sit on one line, and access specifiers are indented inconsistently. Some includes are grouped differently from the rest of the code. I want these files brought into line with the configured formatter so that later edits produce clean, reviewable diffs, with no formatting noise mixed in. Nothing about behaviour, test inputs or expected outputs may change.

Right now the Shift_JIS and statement-date tests are laid out by hand. The BOM detection check puts the byte-order-mark literal and "a,b" side by side on one line. The byte sequence for the unreadable-lead-byte case is wrapped in the middle of a concatenation. The good and bad date tables are padded to columns that no longer line up once the Japanese entries are counted, so a run of the formatter over the file would rewrite them anyway. The same kind of drift exists in the related files. The bank and purse import tests indent `protected:` differently from the configured style. The export test includes `<sys/stat.h>` after the Qt headers. Several long SQL strings and ternaries run past the column limit. The mapping serialisation code has a one-line `if` that is too wide.

The cause is simply that these files were edited without the formatter being applied. The need is to run the project's formatter over them and accept its output. I will not hand-tune any of it. Hand alignment is what produced the inconsistency, and keeping anything that differs from the formatter's output means the next person to run it gets an unrelated diff. So I take whatever the formatter produces, even where it is arguably less pretty. Examples are the re-aligned date table, the `QStringLiteral(` opening on its own line before multi-line CSV text, and SQL strings broken mid-clause.

One thing I have to check by hand is that splitting or joining literals never changes the bytes. The BOM case is the sensitive one. The BOM bytes and "a,b" must remain two separate adjacent literals. If they were fused into a single literal, the hex escape ending in `BF` would swallow the following `a`, because `a` is a hex digit. The formatter only moves the second literal onto its own line, so concatenation still happens at compile time and the content is the same. The same reasoning applies to the SQL strings that get split. In the `INSERT ... 'x😀'` and `... 1, NULL)` cases, the split falls inside the SQL text between tokens, so the concatenated query is unchanged. I also confirm that no space is lost or added at a split point.

The data tables deserve a careful look. The date pairs, the bad-date list, and the amount pairs all move only in their padding. No entry is added, dropped or reordered, and each input keeps its expected output. That includes the boundary cases around era changes such as "H31.4.30", "R1.5.1", "S64.1.7" and "H1.1.7", the invalid calendar dates, and the empty string. Reading the old and new tables pair by pair is the real review work here.

Moving `<sys/stat.h>` up next to `<gtest/gtest.h>` is only an include regrouping. The export test uses it for file-permission checks, and it has no ordering dependency on the Qt headers. In the import code, reflowing the `for` over the deposit and withdrawal tuples and splitting the encoding `if` across two lines leave the logic identical. The `if` still has a single statement, and the tuple list keeps the same order.

No new test is needed, because nothing observable changes. The existing suite is the check: every test in these files should pass exactly as before. The ones worth watching are the BOM detection case, the Shift_JIS unreadable-line case, the era date tables and the round-trip export tests, since those are where a mistake in literal concatenation or table content would show up. Running the formatter again afterwards should produce no further changes.